The test daemon carries its own hand-written hex encode and decode for data values in its JSON call log and scripted replies. Other code in the project does the same thing separately. The local decoder is lax. It silently drops a trailing odd character. On a bad digit pair it either throws a vague stoi error or quietly accepts a partial value. I want the daemon to use the project's one hex codec, and to reject malformed hex in test input with a clear error that shows the offending text.

Right now the daemon file has its own hex() and unhex(). unhex walks the string two characters at a time with std::stoi in base 16 and stops when fewer than two characters remain, so an odd-length string loses its last character without any notice. stoi also parses only a leading valid prefix. A pair like "4g" becomes 4 instead of failing, and something like "zz" throws an invalid_argument with no useful message. The foundation layer already has hexEncode and hexDecode, which give lower case output and strict decoding that returns an empty optional on odd length or a non-hex digit. I'm moving those into their own header, platform/foundation/hex.h. The base64 header keeps including it, so existing includers still compile. The crypto tests can then use it too, and I'll switch their fromHex and toHex over in the same pass.

In the daemon, toJson's data case calls fnd::hexEncode. The output is unchanged: lower case, two digits per byte. unhex stays as a thin wrapper because its callers expect bytes, not an optional. When decoding fails it throws std::invalid_argument with the offending text in the message, which needs <stdexcept>. I keep throwing instead of returning empty bytes, because empty data is a legitimate value and a typo in a test script should fail loudly. Tests should cover a round trip of arbitrary bytes. They should also check that odd-length input and non-hex characters are rejected, and that upper-case input is still accepted.